The test helper that gives each test a fresh module context leaves state behind when it is torn down. The drawing state can keep images of the destroyed context in its paths, and the application's block cursor can keep the look's cursor. Because of this, tests that run later can see objects that are already dead. Teardown should leave nothing from the context behind, and the application and its class should outlive every fresh context.

Today FreshContext makes sure the default context exists, saves the current context, and then creates and switches to a new one. On destruction it calls _vlafShutdown, destroys the context, and restores the saved context. That clears the look caches, but two other holders of the context's objects remain. First, the drawing layer's paths can still refer to images made in that context. Second, the application's block cursor was probably set from the look and belongs to the context's record. If the application is first created inside a fresh context, its class also dies with that context.

So I will call vapplicationGetCurrent before switching contexts, so the application and its class are made in the lasting context. In the destructor I will call _vdrawShutdown before _vlafShutdown, and then clear the block cursor through setBlockCursor(app, nullptr) before destroying the context. With the drawing shutdown in the helper, the draw tests need to reset their own state when they bind the recorder, so they can start clean. A test should run two looks in a row and check that the second one sees no stale images or cursor.